Across the takeoff code, the drawing-list units value is compared against bare numbers such as 1, 2 and 3 to mean architectural, metric and engineering/English. This is hard to read and easy to get wrong. The checks should use named, shared unit meanings instead, without changing any behaviour.

In ScaleLabelTexts the units of the list decide a suffix. When List.Units() is 2 the scale text gets "(Metric)", and when it is 3 it gets "(English)". The same magic numbers appear in the scale dialogs, factor dialogs, snap math, rounding combo and grid captions. Some places pair 1 and 3 as "English". Nothing ties these numbers together, so a reader has to guess their meaning. A typo such as 2 for 3 would compile and quietly mislabel a scale.

I'm pulling in the shared vocabulary header and comparing against kUnitsMetric and kUnitsEngineering. The other files use kUnitsArchitectural and IsEnglishUnits, so every site reads the same names. I'm not switching to an enum here, because Units() still returns an int and the other call sites compare ints. Behaviour must stay identical, so the constants have to hold the old values. A test should check that a metric list still ends its scale text with "(Metric)", an engineering list with "(English)", and an architectural one with no suffix.